Loading and saving the known-ID file is slow when the file is large, and the digest sits idle while it happens. I want the reading made faster and the file's load and save overlapped with the digest when more than one job is allowed. The result must not change: lines split exactly as a plain split of the text would, the same IDs listed, and the file written back with CR LF and new lines at the end. Because the faster reader handles line ends and buffer edges in new ways, large mixed files need tests that would catch any drift.

The known-ID tests today cover only small files: a handful of cases where every line end is loaded and the result is saved with CR LF. That was enough while the reader was a plain line split. I am replacing it with a reader that scans the text in 64-byte blocks. It finds CR and LF through a bit mask, copies the short last block into a zero-padded buffer, and notes whether every line ended in CR LF. The ID set is sized from the file's size, and the save writes the lines in large chunks. Small files never reach most of these paths, so the existing test proves little about the new code.

The reference I trust is SplitLines, which already defines what a line is. So I want the test to build each file's expected lines from SplitLines. From those lines it derives the set of first-eight-byte prefixes and the expected saved text, each line followed by CR LF. Then it checks Load, Lists, Append, Save and AllLines against those. Deriving the expected values this way is less brittle than hand-writing them, and any disagreement points straight at the reader.

The inputs need to be large and varied. I will generate them with a fixed-seed mt19937 so any failure can be reproduced. Lines vary in length and use all four line ends: CR LF, CR, LF and LF CR. Text bytes include 0x81 and 0x40 bytes and spaces, and now and then a line starts with eight NUL bytes. Those NUL lines matter because the tail buffer is padded with zeros, and IDs that really hold zeros must still be listed and matched. Twenty thousand lines of up to 90 bytes push the set past the room the file's size suggested. Fifty thousand lines of at most 9 bytes give many IDs per byte. I also cover a file whose last line has no end, a single LF buried among CR LF lines, and a file that ends in a lone CR.

The block edges need cases built by hand. A 63-byte line puts its CR at the last byte of the first block and its LF at the first byte of the next. The reader must then skip the LF rather than report an empty line, which is what the "break before begin" check is for. Cutting that same text at 64 bytes leaves a CR as the very last byte. That must end a line, not wait for an LF that never comes, and it must not count as CR LF.

For lookups, the test should check every known prefix, and also two thousand random IDs of zero to eight bytes against membership in the prefix set. Most of the random ones will miss, which exercises the negative path of the hash table. After that, append one new line and confirm it is listed. The saved file must equal the expected text plus the new line with CR LF, and AllLines must equal the expected lines plus the new one. I will compare the big strings and vectors with EXPECT_TRUE so a failure does not dump megabytes of text.

The test file needs <random> and <set>, and the log-lines header for SplitLines. The threaded load and save in the digest get their own test, which compares a run with one job against a run with two.